When a plain-text help file is opened in the desktop help viewer, its HTML copy can be written to the same place as the page that forwards the viewer to the right line. With a text file named "open", the copy is overwritten, and the viewer shows the wrong thing or loses the text. Each text file's copy must be kept apart from that forwarding page.

Right now ShowContents and SearchKeyword pass CopyFolder() to LocateHelp, so a text file's generated page lands in the cache help folder as its name plus ".html". PrepareForViewer creates CopyFolder() whenever there is a generated page or a fragment. It writes the copy there and then writes a forwarding page there that carries the fragment. The forwarding page probably has a fixed name like "open.html", so a text file named "open" gets a copy with that same name and the copy is overwritten. Renaming the forwarding page would only move the clash to some other file name. Giving text copies a subfolder of their own removes it for good. So I add TextCopyFolder(), which is CopyFolder() plus "/text", and pass it from both entry points.

PrepareForViewer can then no longer assume the generated page sits in CopyFolder(). It has to create the folder of location.page itself, using FolderPart, and still create CopyFolder() when there is a fragment, because the forwarding page goes there. When both are present, both folders are made. The header comment and declaration need updating. The existing test should use a text file named "open" and pass TextCopyFolder(). It should check that the opened forwarding page points into "/text/open.html#L2:~:text=gamma" and that the copy still holds the line span.